The bounds checks in the channel-type accessors still use bare numbers. They compare against 9 for the channel-type partner lookups and against 6 for the correlation table index. These limits are meant to match the number of channel types and the number of values in each correlation table, which are already named elsewhere. If either count changes, the checks silently go wrong. The checks should follow the real sizes.

Spalttyp::getSpalttypZweiteSeite and getWeitermischenNichtOk reject an index that is negative or at least 9, then index zweiteSeite and weitermischenNichtOk. The KAL_TABELLE macro generates getters such as getAlphaNusseltReGrenze and getAlphaNusseltFaktorGleichung. These reject a missing korrelation, or an index that is negative or at least 6, then index the matching SpalttypKorrelation field. The engine code already loops over kAnzahlSpalttypen for the channel types, so 9 is a second copy of that count. The 6 probably duplicates SpalttypKorrelation::kWerte, the per-range table length. Both copies drift if the data layout changes.

I'll compare against kAnzahlSpalttypen directly. For the tables I'll use SpalttypKorrelation::kWerte, cast to int because the index is a signed int. That avoids a signed/unsigned comparison, and the negative check stays meaningful. Switching to size_t arithmetic would let me drop the negative check, but it would change the function signatures. The fallback return of 0 or 0.0 stays as it is. Widening the macro lines just realigns the continuation backslashes.

I still need to confirm that the arrays are really sized by these constants, not by literals of their own. A test should pin down the boundaries:
- index -1 and kAnzahlSpalttypen return 0;
- the last valid index returns the stored value;
- for the table getters, kWerte returns 0.0, and so does an unknown wellenwinkel.